When an AVI file is longer than one RIFF form and its later frames sit in AVI 2.0 "AVIX" segments, the movie should still play, last and be described to its real end. It should not stop at the frames of the first segment. Long captures are commonly written this way, so their frame count, duration and info panel need to cover every frame. A test should pin this down.

The reader takes its frames from the idx1 index of the first RIFF form. It also trusts MainHeader.dwTotalFrames whenever that does not exceed the indexed chunks. In an AVI 2.0 file the main header counts only the first segment's frames. Chunks behind the first form, in "RIFF" "AVIX" segments, are reached only through their "ix##" standard indexes. The reader work is meant to walk those segments after idx1 and add their video and sound chunks. Whenever segments exist it should take the frame count from the gathered chunks, because the header figure can no longer be trusted. Chunk offsets then have to go past 32 bits, so ChunkDataPos and ReadChunkData should take int64_t.

For the test I use the AVI builder, which can now write segments behind the first form. I make a numbered 20-frame movie at 10 fps, with a PCM sound chunk after each frame. I then move the last twelve frames, each with its sound chunk, into two segments of six frames. Because each split inserts at the front, the segments stay in file order. The test should pin down several things. The file opens with no UI message, so no damaged-segment warning appears. The project lasts exactly 2.0 seconds. The info lines end with "Duration: 0h:00m:02s:00ms", the 8×6 size, "Frame rate: 10" and "Frame count: 20". The last project frame shows picture 19, which proves that segment chunk data is actually read, not just counted.